The about panel shows the release date as today's date, formatted "dd MMM yyyy", with a hard-coded " 17:35:42" appended. It should show when the program was actually built, written the way the window's language writes dates. Brazilian users should also get their own Portuguese catalog rather than the European one. Today the shown date is misleading and the format ignores the language.

Right now translationFile takes the language part of the locale name. It keeps en, es or pt and falls back to English for anything else, so pt_BR loads the same catalog as pt_PT. Meanwhile both the program's startup and the screenshots tool build RELEASEDATE from QDate::currentDate() plus a fixed time string. I want the choice of catalog in one place, catalogLanguage, with pt_BR special-cased, and translationFile built on top of it. The date needs a locale that matches the language the window actually speaks. So windowLocale keeps the system locale when the catalog language is the same language, which keeps regional conventions like pt_PT and es_MX. Otherwise, for example with a German system shown in English, it uses the catalog's own locale.

releaseDate takes the locale's long date format and strips the weekday with a regex. The regex only removes a dddd that comes before any d, M, y or quote, together with what precedes it and the separators after it up to the next d, M, y or quote, then it appends the short time format. Tests should cover catalogLanguage for pt_BR, pt_PT, es_MX, de_DE and a bare "pt". They should check that windowLocale keeps or replaces the locale as described, and that releaseDate drops the weekday for en_US and pt_BR. The build time itself needs a define from the build system, which still needs a look.